Browser-only behaviour (reloading or navigating the page, reading build settings and cookies, the current page path, error listeners, chimes) is wired straight into several foundation files behind compile-time platform switches. Native builds mostly do nothing there, so these paths cannot be exercised or faked in tests. I want one replaceable seam for page-level facilities, with identical browser behaviour and testable logic everywhere.

Today `loadPageAfresh` branches on `__EMSCRIPTEN__`. In the browser it calls an inline `qm_load_page` EM_JS helper: an empty path means reload, and otherwise the address is "/#" plus the route when `platformRoutingForm()` is `kHash`. Natively it calls the installed `pageLoader()` if there is one, and otherwise does nothing. The same pattern repeats in build-settings loading, `playChime`, `currentPagePath`, `installUncaughtErrorListeners` and `readPageCookie`. Most embed their own JavaScript and leave the native side empty, so the address composition and the reload-on-empty rule never run under native tests. Rather than adding more `#ifdef` stubs, I'll route every one of these through a single `pageFacilities()` object with a browser implementation and a native one, so tests can swap in a fake.

In `loadPageAfresh` the installed loader now takes priority on every platform. Otherwise the address goes to `loadAddress`, with the hash prefix applied only when the path is non-empty, so an empty path still means reload. One difference: a web build with a loader installed now uses it, where before it was ignored. Which facilities are active natively, and what `loadAddress("")` does there, still needs a look. The browser facility must keep the old JS and the exported `qm_report_uncaught_error` entry point, and the native one the `QM_CLIENT_SETTINGS` file reading with the same error messages. Tests should check that, with a fake facility, a hash route gives "/#/x", an empty path gives "", and an installed loader wins.